The command-line tool and the Qt program each carry their own copy of the same top-level exception handling around `Main`. Only the program name in the messages differs. The copies can drift apart, so both entry points should share one implementation. The behaviour stays the same: anything that escapes the run prints a message and exits with a failure status instead of aborting.

Today `main` in the CLI wraps `Main(argc, argv)` in a try block. It catches `std::bad_alloc` and prints "kbz-cli: out of memory". It catches `std::exception` and prints the program name with `e.what()`. Anything else gets "stopped by an unexpected failure". Each of these goes to stderr and the function returns 1. The Qt entry point does exactly the same with the prefix "kbz". Two hand-kept copies will eventually disagree.

I'll move this into a shared `kbz::GuardedMain(name, body)` in model/GuardedMain.h. It takes the program name and a callable, and each `main` becomes a single call with a lambda that captures argc and argv. Taking a callable keeps the try block in one place, where a macro would not. Both entry points have to switch over. The Qt file can drop its now-unused `<exception>` and `<new>` includes. Whether the CLI file still needs its own includes is worth a look.

A test should pin down the behaviour. A body that throws `bad_alloc`, a `std::exception`, or a non-standard value must produce the matching prefixed message and status 1. A normal return value must pass through unchanged.